The trailing comments on the last four pure virtual methods of the panel view interface do not line up. The one on setChannelColour sits further right than the three above it, so the block reads ragged. They should form one column.

Today setDemoControlsVisible, setChannelFontSize and setChannelEnabled have their trailing comments in one column. setChannelColour has a longer signature, so its comment starts several columns further right. Those comments record which controls each call drives, such as BtnDEMO, ChkSyncDemo, LblPosition, Text1, Ch and BtnHOff. A ragged column makes that mapping harder to scan, and that mapping is the point of the block.

I will pad the three shorter lines so their comments start in the same column as the one on setChannelColour. The other option would be to shorten or wrap the setChannelColour line, but its signature is already as compact as it can sensibly be. Moving its comment onto a separate line would break the one-line-per-method pattern. This is a whitespace-only edit: no signature, virtual, pure specifier or comment text changes. Implementers such as the fake view used by the tests are unaffected. Beyond the interface still compiling, there is nothing for a test to pin down.